The simulator can only hold a static world loaded at startup. Anything that should happen over time has to be driven by an outside script through the control interface: a contact speaking after a pause, or waiting until a program has attached. That makes demos and manual walkthroughs awkward. The simulator should be able to play a timed scenario file on top of the world, from its own command line. A speed factor should make it faster or slower. A broken scenario file should be refused before anything is served. The narration should show in the terminal. The program should also answer --version without needing a display.

Right now main() picks a bare QCoreApplication over QApplication when it sees --headless or one of the help options. It loads an optional --world JSON file and fails with ExitBadWorld if that file is bad. Then it registers on the session bus, wires up the ApiServer, ApiService and SimControl, and opens a window unless running headless. The world is static unless someone calls SimControl over D-Bus. SimControl now owns a ScenarioPlayer and exposes Play, Continue and StopScenario. Those methods emit ScenarioStep, ScenarioPaused and ScenarioFinished signals, but nothing on the command line reaches them yet. That gap is what I am closing here.

I am adding a --play option that takes a file and a --play-pace option that takes a factor, defaulting to 1. The pace is checked right after the world is loaded. It must parse as a double and lie from 0 to 100, otherwise I exit with ExitUsage and quote the value that was given. Zero is allowed on purpose, because it removes every delay. A scenario that fails to load gets a new exit code, ExitBadScenario = 5. Scripts can then tell it apart from a bad world (2) or a name already taken on the bus (4). I am laying the enum out one entry per line because it is getting long.

Scenario validation should happen before any bus name is claimed. That way a typo never leaves a half-started simulator that clients might attach to. The scenario refers to chats and contacts, so it has to be checked against the world it will play in. The live World is only built later, so I build a throwaway World probe from the setup and call Scenario::fromFile with it. I could instead defer the check until after the real world exists and reuse the Play path in SimControl. That would report the error only after the service names are taken, so I am not doing it.

Once the control object exists, I take control.player() and set its pace. I give it a program-count callback that reads api.clientNames().size(), and I forward ApiService::clientsChanged to programsChanged. That lets steps which wait for attached programs re-check their condition. The terminal user follows along too. Each stepStarted that has narration prints "[index/count] narration" and flushes stdout, so the output survives piping. On finished, a success prints "scenario " followed by the message, and a failure goes through complain(). The player starts only after the window is shown, right before exec(), so the first step cannot run before the UI is there to display narration.

For --version I set the application version from LUMOTALK_VERSION and call addVersionOption. I also add "--version" and "-v" to the windowless scan, so that asking for the version needs no display, just like help. The lumotalk client gets the same treatment separately.

Tests should pin down several things. A missing or malformed --play file exits with 5 before the bus name is registered. A scenario naming an unknown chat is rejected against the --world setup. --play-pace values of -1, 101 and "abc" exit with 1, while 0 and 100 are accepted. --version prints and exits without a display. A headless run with a short scenario at a small pace prints the numbered narration lines and the final "scenario …" line. One more point needs checking in the scenario code itself: that a pace of 0 really gives zero delays and does not stall the player.